The main loop is woken once for every progress report and for every finished download that the transfer loops hand to it. With many transfers running, that is a steady stream of wake-ups on the main thread, each doing very little. Progress updates and the ends of downloads that are not the last one do not need to arrive at once. A delay of a few milliseconds is fine, and they can be taken in batches. Ordering with normally posted tasks must hold. The end of the last download must still arrive promptly, so that finishing is never held up.

Today every cross-thread hand-off goes through `post`, which puts the task in the inbox and wakes the loop. `turn` then sees a non-empty inbox and returns. When the inbox is empty and `wait_ms` is positive, it blocks in `curl_multi_poll` for up to `wait_ms`. Progress delivery and download completion both use `runtime_.post`, so a busy set of transfers keeps poking the main loop. `wake_pending_` already coalesces wake-ups sent before the next turn, but that still means about one wake per turn, however small the work.

I want a second way to post that pushes to the same inbox, so it is ordered with `post`, and bumps an atomic counter of lazy posts. It wakes the loop only when the loop has declared a long wait, and only if no wake is pending. In `turn`, if the counter moved since the last look, the loop naps for the smaller of `wait_ms` and `kNapMs` and picks up whatever accumulated. If nothing lazy arrived, it sets `long_wait_`, checks the inbox again, then polls, and clears the flag afterwards. The flag and its load in the poster are seq_cst. Combined with the inbox mutex, that means either the poster sees the long wait and wakes the loop, or the loop's recheck sees the task. A post from the loop's own thread never wakes it. I prefer this to a fixed poll interval because an idle loop still sleeps for its full wait.

In `finish`, I compute `last` from the decrement of `loop_.downloads`. The last download on a loop uses `post`, since it may be the last of all. The others go lazily, because that loop starts its next download itself. Tests should pin down three things. A lazy task reaches a loop in a long wait. A burst of lazy posts is not one wake each. Order with `post` holds.